The 2×2 count table accepts negative counts and huge counts, and only gives a generic invalid-integer message when a margin overflows. Several mean and ANOVA actions end with no word at all when there are too few values or columns. Both should explain themselves: one consistent refusal for bad counts, and a status-bar note when there is nothing to compute.

Right now the rule for valid counts, `count_refusal`, lives with `CountTable` beside the grid helpers. The 2×2 action `jszjgl` does not use it: it reads four integers, guards only against 64-bit overflow with `sum`, and refuses with `categorical::kInvalidInteger`. I am moving the rule into this shared action kit as `count_problem`, with the constants in the header. Then the grid pages and `jszjgl` share the negative-count message and the `kLargestCount` bound of 1e15. Below that bound, four counts sum well inside 64 bits, so the margins can be plain `a + b` and the checked sums go away. I am adding a span overload that returns the message for the first refused value, so `jszjgl` can check its four cells in order. `first_count_refusal` switches to the scalar form.

The silent exits in `one_way_anova`, `block_anova`, `repeated_measures_anova` and `two_columns` currently return an empty `Outcome`. `end_silently` keeps that no-report, no-message shape but fills `status`. That lets the raw-data helper say whether complete rows or values were lacking. Tests should cover a negative cell, a cell just over 1e15, exactly 1e15 accepted, and the status text for each exit.